The node-image tests only cover a single symmetric deal. A member node's image can also sit below two symmetric deals in a row, where the turn and the river each map through a different suit permutation. On a monotone flop like 7d 5d 2d, three suits can be exchanged freely, so a river card under a member turn card goes through two permutations combined. Nothing checks that the isomorphic solver gets these nodes right. I want a test showing that per-hand EVs at such nodes match a full non-isomorphic solve exactly.

The existing test IsomorphicSolveAnswersMembersLikeAFullSolve compares gains at member nodes between an isomorphic solver and a plain one. It stops after six checks and does not pick out the case where a node's image needs two symmetries applied one after the other. On a two-suited or paired board there may be only one nontrivial permutation. On a monotone flop there are six. So a river member below a member turn can map its turn card through one permutation and then, within that image, its river card through another. If the image lookup or the hand remapping applied only one permutation, or composed the two in the wrong order, the EVs would come out wrong while the single-deal cases still passed.

I'll build two solvers with make_solver from the same spot, 7d 5d 2d with full ranges and no bet settings on any street, one with symmetry on and one without. I'll assert that symmetries exist and that perms.size() is 6. This confirms the board really is the fully symmetric case I need.

Next I walk the nodes. I keep member decision nodes with exactly two dealt cards, meaning turn and river, so popcount of dealt is 2. To keep it cheap I sample every fifth index, i % 5 == 0, and check twelve of them. For each one I take the path to img.image[i] and assert that no node along it is a member. That shows the image really sits under representative cards at both deals. Separately, on the member's own path, I find the first chance child and count it as composed when that turn child is itself a member. Only those cases need two symmetries in a row, so I expect composed to be greater than zero. Without that assertion the test could pass while sampling only the one-symmetry case.

For the comparison I walk the same child path in both solvers with walk_child_path to get reaches. Then, for both players, I call hand_evs_at_node and require the same size, the same has_value pattern per hand, and values within 1e-9. Such a tight tolerance assumes both solvers give identical results at these nodes. That holds only if their strategies match exactly, so it probably rests on the earlier test's premise that the isomorphic solve answers like the full one. If the values only match to the 1e-3 tolerance used there, I'll loosen it. I use the F32 accumulator for both solvers to keep them alike.

The test needs std::popcount, so the file has to include <bit>. I don't expect changes outside the test file unless the test exposes a bug in composing the permutations.